The setup window's option captions and units are typed straight into the window code. They cover Test Frequency, Start-up Mode, Failure Criterion, Upon Failure, Good/Poor Limit with "K Ohms", and Auto Shut-Off with "seconds". We now want a printed and exported setup sheet, from the window and from the CLI's show command, and it must word every setting exactly as the window does. Today the two could drift, because the window keeps its own copies of the words. The captions and units should live with the shared setting descriptions, so the window and the sheet read from one place. The window should look the same as it does now.

Today OptionGroups builds each group from literals. radioGroup takes a title string, and the frequency and start-up groups pass QT_TR_NOOP("Test Frequency") and QT_TR_NOOP("Start-up Mode"). twoLineLabel joins two separately translated halves, "Failure"/"Criterion :" and "Upon"/"Failure:". The shut-off group hard-codes "Auto Shut-Off" and "seconds.". The limits loop carries a tuple holding both "Good Limit :" and "Good Limit", and it adds "K Ohms.". The choice texts already come from kSetupFields, but the captions and units do not. A setup sheet made outside the window, in the CLI's show --pdf, has no way to reach those words short of copying them.

The fix is to give SetupField two more string_views, windowLabel and windowUnit, with windowUnit empty by default. kSetupFields then holds "Test Frequency", "Start-up Mode", "Upon Failure", "Failure Criterion", "Good Limit"/"K Ohms", "Poor Limit"/"K Ohms" and "Auto Shut-Off"/"seconds". The sheet code can read those directly, and the window can stop spelling them. I'll add a small windowText helper that turns a string_view into the translated QString. The existing radio code already uses the same tr-of-c_str pattern, so that pattern moves into the helper and the choice texts share it.

Some details must stay exactly as the window shows them now. The group box titles become windowText(option.windowLabel). For the two-line labels, I keep the visible split by turning the first space of the label into a newline, which gives "Failure\nCriterion" and "Upon\nFailure". The colon is then passed in separately, because the current text differs between them: " :" after Criterion and ":" after Failure. If a label had no space, indexOf would return -1. All the labels that reach twoLineLabel have one, so I won't guard for it. The limit captions become subject + " :". The accessible name and the arrow names take subject directly rather than tr(subject). The unit labels become the unit plus '.', which keeps "K Ohms." and "seconds." unchanged. The "Auto Shut-off in" caption and "%1 in kilohms" are window-only phrasing, so they stay as tr literals.

I could have kept the window literals and put a matching copy in the sheet code. But that is exactly the drift this is meant to remove. Splitting the labels into first and second halves in the table would push a window layout detail into the shared data, so one string per label plus the space-to-newline rule is simpler.

There is a cost for translation. Strings passed through tr at runtime from a string_view are no longer marked with QT_TR_NOOP, so lupdate won't extract them from here. The choice texts already have this problem, so the captions and units now share it. Whether the table strings need marking elsewhere still needs a look. The new string_view include covers the helper's parameter.

The tests should pin that the sheet text matches the window's words. The CLI show --pdf test expects a run like "Test Frequency 20 Hz Good Limit 12.3 K Ohms Poor Limit 0.5 K Ohms Failure Criterion Good Limit Upon Failure Continue Start-up Mode Last Used Auto Shut-Off 650 seconds". A window test prints the sheet and checks "Test Frequency 20 Hz Good Limit 7.5 K Ohms", including an edit not yet taken. The existing window tests that find widgets by caption, buddy or accessible name should keep passing unchanged. That is what confirms the captions, colons, line breaks and unit periods are still the same.